The dialogs interface can inform, ask yes/no or yes/no/cancel questions, and offer a choice of captioned buttons, but it has no way to ask the user for a number, such as which page to go to. I want a prompt that takes a whole number within a given range, starts from a suggested value, and tells the caller when the user cancels. It should also be fakeable in tests, like the other prompts.

Today MessageBoxDialogs wraps QMessageBox for each kind of question. The closest existing method is choose, which returns a button index, but it can't take free numeric input. So I'm adding a pure virtual askNumber(parent, text, minimum, maximum, value) to the Dialogs interface. It returns std::optional<int>, with nullopt meaning the user called it off. This avoids reserving a sentinel value that could collide with a real number in range. The real implementation uses QInputDialog::getInt with title_, the same title the message boxes use, and a step of 1. It checks the ok flag to tell cancel apart from a real answer.

Every Dialogs subclass has to implement it. That includes FakeDialogs, which should record the prompt and hand out queued numbers or nothing, and the stub in the other test, which simply returns nullopt. The test should drive a real box. Typing 7 and pressing Enter gives 7. Typing 99 into a 1–12 spin box keeps only the 9, so out-of-range digits get refused. Escape gives nothing. The test should also check the label text.